Several host-sequence tests set a parameter to a value in its real units the same long way. They look up the spec, work out the host ID from its position in the parameter table, and normalise the value. Each test repeats this by hand. The goal is one shared way for tests to do it, so the tests read more simply and cannot drift apart.

In this file, `saveSession` keeps its own `Edit` struct of id/value pairs. It gets `veltra::getParamSpecs()` once and, for each session edit, finds the index by taking `&specOf(e.id)` minus `specs.data()`. It then calls `instance.hostSets(instance.ids[index], toNormalised(specOf(e.id), e.value))`. The same pointer-difference lookup is written inline in at least two other places: a test that sets "sat_drive" to 0.9 and `HostCopy::setReal`. The cause is simply that no helper exists.

I'll put a `RealValue` struct next to `specOf` in the shared header. `Instance` gets `idOf`, which relies on the controller listing parameters in table order, and `hostSetsReal`. The local `Edit` then becomes `RealValue`, and the loop calls `hostSetsReal` directly. `HostCopy::setReal` uses `idOf` and not `hostSetsReal`, because it goes through its own `set`. The behaviour should be the same as today, so the existing tests are the check. They should still pass with the same saved states, and an unknown id should still throw from `specOf`.